Restoring a database from a backup copy can silently undo itself. If the database being replaced has a leftover rollback journal from a crashed writer, or a write-ahead log with its shared-memory index, those files stay beside the freshly restored file. SQLite then treats them as belonging to it and replays them into the restored database, corrupting or altering it. The restore should set these companion files aside together with the replaced database, fail cleanly and put everything back if it cannot, and still work when only stray journal files exist without a database file.

Right now restoreDatabaseFileFromCopy copies the backup to a temp file. If the target exists, it renames it to a free "<base>.before-restore-<stamp>.sqlite" name, trying that name and up to 998 numbered variants. Then it renames temp into place and returns the saved name. Only the main file is considered. A "-journal", "-wal" or "-shm" file next to databasePath is left where it is, and on the next open SQLite rolls it back or checkpoints it into the restored file. That is the cause: the sidecars belong to the old file and must travel with it.

I'll first collect which of "", "-journal", "-wal" and "-shm" exist at databasePath, and act when any of them does, not only when the database exists. Choosing the saved name has to change too. Checking that just the .sqlite name is free is not enough. Every suffix must be free under that stem, otherwise a moved journal could land on another backup's journal. So I pick the name first by checking all four suffixes, then rename each existing piece in turn. If any rename fails, or no free name was found, I rename back whatever already moved, remove the temp file and throw. The message says either that the database file or that a specific journal file could not be moved. The same move-back runs if placing temp fails. Renaming the main file atomically while leaving sidecars behind isn't an option, since that is exactly the bug.

Edge case: only a journal exists, with no database file. It still goes aside, but the function returns an empty string, because no copy of the database was kept. Callers that report the saved path probably need a look for that case. Tests should cover several things. With a -wal or -journal present, the restored file opens with the backup's contents and the sidecars sit beside the saved name. A journal with no database file gives an empty return. A name collision on just a "-wal" under the first stem moves everything to the "-2" name. A failed rename leaves the original files in place.